Exporting a plot to PDF should always give a file ending in ".pdf" and ask before overwriting a file that the added extension lands on. That rule is currently written inline in the plot form. Other PDF exports should follow the same rule so they behave consistently.

Right now PlotExportPdfClick copies chosen->path and checks for a ".pdf" ending without regard to case. If the ending is missing, it appends it and only then calls MayReplace. That extra prompt matters because the save dialog has approved the name the user typed, not the new name with the extension. I want to move the extension rule into a small helper that returns the path with ".pdf" added when needed. The click handler then compares that result with chosen->path to decide whether to ask MayReplace. Comparing the two paths keeps the "prompt only when the name changed" behaviour without the helper needing to report whether it changed anything.

For that comparison to hold, the helper must return the input unchanged when it already ends in ".pdf" in any case. Otherwise "Report.PDF" would trigger a needless prompt or end up as "Report.PDF.pdf". A name like "plot.pd" should still get ".pdf" appended. Other places that write PDFs probably repeat the same inline check and should use the helper too; that still needs a look. Tests should pin down the helper's output for an unchanged lowercase name, an unchanged uppercase name, and a name with no extension. They should also check that the overwrite prompt appears only when the extension was appended.